A frame's element limit can be dodged today. Arrays sent with other bounds or two dimensions travel as extension payloads, and each payload is checked against the full element limit on its own. A frame holding several such arrays can therefore carry many times the allowed number of values. Every value in a frame, nested payloads included, should count against one shared budget, and decoding should fail once that budget is passed.

Right now decodeAt checks only depth against limits_.maxDepth. decodeBoundedArray copies limits_ into payloadLimits and adjusts maxDepth so that nesting through payloads counts toward the depth limit. It leaves maxElements alone, though, so wire::unpackWhole checks each payload against the whole element limit. Three arrays of 40 each fit a limit of 100 on their own, but not together. The depth limit already crosses payload boundaries, and the element limit should do the same. I'll keep a mutable counter, decoded_, in the codec. decodeAt bumps it through a small countValue helper, which raises malformed once the count passes maxElements. decodeBoundedArray then hands the payload unpacker only what is left of the budget: maxElements minus decoded_, clamped with std::min so the subtraction can't wrap. That is why algorithm is needed.

The counter makes the codec stateful. The header comment currently says the codec holds no state, so it must say instead to use one codec per frame. Dispatcher::Call holds a const codec per call, which probably fits, but other places that build a codec still need a look. A test should encode an array of three bounded 40-element arrays, then expect a malformed error mentioning the limit at maxElements 100 and a clean round trip at 130.